Today, a picture decoded for icon making stops counting against the decode memory budget once its decode returns. The picture still sits in memory while the icon is built from it, so parallel workers together can go well past the budget. A picture kept for that work should stay counted at the size of the result until the work ends. That means full size for a full decode, the thumbnail's size for a thumbnail, and the drawn size for a vector drawing. A decode that fails should leave nothing held.

Right now each decoder takes a reservation from the budget before decoding and releases all of it when the decode returns. Once the picture is handed back, the budget no longer sees it. A scoped keeper per thread should take over the part of the reservation the result occupies. That part is the result's own byte count, not what the decoder reserved up front. The decoders need to give the keeper's share back before they reserve for the next decode, so a thread never waits on the budget while it holds bytes itself. Without a keeper, behaviour must stay exactly as it is now.

This test file checks this from the decoder side. Outside a keeper, Held stays 0 after a decode. Inside one, a full decode of plain.png holds 37×23×4 bytes. A 10×10 thumbnail then replaces that with exactly its pixel buffer's size. A 30×20 SVG draw replaces it with 30×20×4. A refused file, rle-bomb.tga, leaves 0, because the earlier share is released first and nothing is kept on failure. After the scope closes, Held is 0 again.

The other entry points, such as the thumbnail path, the vector drawer, and probably any others, need a look to confirm they all release before they reserve.